The counter's intake screen can open an order, add garments and edit them, but it cannot take back a garment entered by mistake. It also cannot declare that all of an order's garments are in. Workers are stuck with wrong lines on the order and its totals, and orders never move on to wait for a factory bag and have their labels printed.

Two worker actions are wanted, called by the client as `stockIn/delete` and `stockIn/finish`:

- Removing a garment that is still at the counter from its order, together with its accessories and photos, with the order's totals kept correct.
- Closing intake for an order. This must be refused for voided orders, for orders already closed, and for orders with no garments.

Today `editableOrder` does two jobs at once. It resolves the caller's order from the `orderId` parameter through `ownership::owned`. It then checks that the order's garments may still change: not voided, not paid or being paid, not locked for the factory. That fits `add` and `update`, which name the order. A delete names a garment by `id`, so the order has to come from the garment, and the current function cannot take it that way.

I'll split it. The checking part becomes an overload that takes an already-owned `orderId` and leaves the ownership check to the caller. The old one-argument form stays as a thin wrapper that owns `orderId` and delegates, so `addGarment` and `updateGarment` keep working untouched.

I considered passing a parameter name into `editableOrder`, but that does not help. The delete's `id` names a garment, not an order, so some caller has to resolve ownership on `records::garment` and map to the order anyway. Copying the editability checks into the delete would let the two drift apart.

For the delete:
- Own the garment, find its order with `garments::orderOf`, and run the same editability checks.
- Refuse with a conflict ("衣物已入袋，不能删除") if the garment's status is not `takenIn` or if any `batch_in_rel` row holds it. Checking both catches a garment already put in a bag even if its status somehow lagged.
- Delete its rows in `order_product_annexes` and `order_product_imgs` first, then the `order_products` row, so nothing is left orphaned.
- Call `orders::refreshTotals` with the order's id so the money matches the remaining garments. I'm relying on `OrderState` carrying the id; I should confirm `editableOrder` fills it.
- Return an empty object.

Finishing intake deliberately does not go through `editableOrder`. Paying at the counter before or after intake should not block closing intake, and the payment condition there would. Instead I'll:
- Own the order by `id` and read its status, whether it is destroyed, and its garment count in one query.
- Refuse a voided order ("订单已作废"), an order whose status is no longer 0 ("订单已完成入库"), and an empty order ("订单还没有衣物，请先添加衣物").
- Otherwise set the status to `takenIn` and stamp `finished_at` with `call.now`.

Label printing is probably the client's job once this succeeds, and the status change is what lets the bag code pick the garments up. That needs a look in the bag module to confirm the statuses line up.

Both endpoints get registered as worker writes next to `add` and `update`.

Tests should pin down the following:
- Deleting a counter garment removes it, its accessories and its photos, and lowers the order total.
- Deleting a bagged garment, or one of another store, is refused.
- Deleting from a paid or voided order is refused through the shared checks.
- Finishing sets status and `finished_at` once.
- A second finish gets the already-finished conflict.
- An empty order and a voided order are each refused with their own message.